Some programs save contest logs with a UTF-8 byte-order mark at the start. The recompute pass reads those marker bytes as part of the first line, so that header line is misread and the log fails or is handled wrongly. The mark should be ignored everywhere a log is read.

Today RecomputePass hands the raw file bytes straight to split_line_views, both in the quiet trial run in work_out_quietly and in the ordinary path of recompute_log. If a log starts with the three UTF-8 BOM bytes, they end up stuck to the front of the first line view. Whatever recompute_text matches on that first line then probably fails, and the log may end up as LogResult::Moved or go to the operator for no real reason.

I'd rather not teach split_line_views itself to drop the mark. It is a general line splitter, and the other readers that need the fix are the recompute check, the line-end repair and the intake's control_log. So I'll add a small senza_bom helper next to it. It returns a string_view without a leading kBomUtf8 and removes only one mark, only at offset zero. I'll call it at each place a log is read. Because it returns a view into the same bytes, the line views stay valid for as long as bytes does. The quiet run and the operator run must both strip the mark, so that they agree. A test should recompute one log with a BOM and one without and get the same text. It should also check that a file that is only a BOM, and a BOM in the middle of a file, are handled correctly.